Thumbnails of camera raw files are slow to make because the whole raw picture has to be developed, even though nearly every camera stores a ready-made JPEG preview inside the file. The raw codec should be able to hand over that embedded preview, turned the way the picture must be to stand upright and with the picture's stored size, so that thumbnails can use it instead.

The raw codec today only recognises raw files through isCameraRaw from their first bytes. It offers no way to reach the preview a camera stores. The thumbnail code already uses embedded previews for JPEG EXIF and is being taught about HEIC and AVIF thumbnails. So I give the raw codec a function that opens the whole file in LibRaw and unpacks the thumbnail. It returns the JPEG bytes only when LibRaw reports tformat as JPEG. Bitmap or other preview formats, an open failure, or an unpack failure all give an empty result, and the caller treats an empty jpeg as "no preview". LibRaw reports the largest preview. That one may be as big as the picture itself, which is why the thumbnail side now decodes large previews reduced.

The caller needs two more things. It needs the orientation, which I take from LibRaw's sizes.flip: 3 means half a turn, 5 a quarter anticlockwise, 6 a quarter clockwise, and any other value maps to no transformation. It also needs the stored width and height before that turn, so it can check the preview fits the picture's proportions. open_buffer wants a non-const pointer, but LibRaw only reads the buffer, so a const_cast is acceptable. Data errors go through the existing logDataError handler. Tests should check that the flip values 3, 5 and 6 map correctly, that a file without a JPEG preview yields an empty jpeg, and that storedSize matches the unturned dimensions.